The account window has no backing data. Administrators need a searchable, paged list of accounts. They need to add an account, change what role it shows and what the server grants, delete one or every account with a role, and reset passwords in bulk. Without this, accounts can only be managed by hand.

The store interface holds projects, grades, subjects and marking groups, but nothing about accounts beyond what login needs. The accounts table has no full name, shown title, subject, school or grade, so migration 5 adds those columns. The abstract store gains the account operations, and this concrete store class has to declare overrides for each of them. That covers the count and page with a search, the add that returns AddResult so a taken login reports Duplicate, setting the title and role together, deleting by name or by role, listing names by role, and a batch of password hashes. The batch goes in one transaction so a bulk reset never half-applies.

I keep the declarations next to addMarkingGroup, before releaseIdleResources. The server handlers and the TFormUserManage window build on these. Tests should pin down several things. Search matches login or full name, and results are ordered by login. Offset and limit page correctly. A duplicate add reports Duplicate. setTeacherTitle on a missing name returns false. deleteAccountsWithRole returns the count it removed.